When a configuration file fails to parse, callers get only a message and a line, and the column is lost. A reader later sizing its work on a loaded document also has to walk the whole tree again to count its nodes. Report the column too, and let readers learn a document's node count cheaply.

Today DALXmlParser::parse hands back only the message and the line. setContent does fill a column, but into a local that is then discarded. lastLoadedFile keeps nothing but the absolute path. The read budget in domutil counts every node below the document at construction time with countBelow, with no upper limit, so it walks the tree a second time. Yet checkDocument has probably just counted nodes while checking limits. I'll let checkDocument fill in a Position and a node count. parse will expose both through out-parameters: the existing line and new column and nodes. The last loaded file becomes a LoadedFile struct holding the path and the node count, returned by const reference.

Every caller of parse has to change: openDomDocument, which now records {absolute, nodes} and passes line and column on to DALReport::locate, and parseAsHost. The budget moves into a DocumentRead that can read the stored count. A test should pin down that a malformed file reports the right column. It should also check that the node count stored for a loaded file equals what countBelow finds.